When a user opens a path that is not a regular file, such as a FIFO or a device node, the load can block and freeze the viewer. Such paths should be refused up front, and the status bar should say why the open failed.

Today HandleLoadRequest builds a QFile from FileName and calls open(ReadOnly). For a named pipe or a character device, that open (or a later read) can hang waiting for a writer or for data, and the whole UI thread blocks. On failure the code only sets ErrorCode to 1 and shows the generic UiText message, so the user gets no detail. I want to check the file type before opening anything. The RegularFileSize helper should stat the encoded path, throw a pictoria::Exception for anything that is not a regular file, and otherwise return the size. An empty name raises EFOpenError in the same path, so all failures go through one catch.

I keep the exception's Message() and put it in the status bar tooltip after ShowStatus. That call happens after the earlier setToolTip(QString()) reset, so the reset does not wipe it. I still need to confirm that RegularFileSize itself never opens the path and that QFile::encodeName handles non-ASCII names. A test should point the load at a FIFO and check that it returns at once with ErrorCode 1 and a non-empty tooltip. A second test should check that a normal file still reports the correct size.